Case-insensitive comparison and case folding of ASCII names (protocol names, header names, URL schemes, host names, vCard names and parameters) is written separately in several places. Some copies fold ASCII only; others use the C library's locale-dependent tolower. Hex-pair decoding is also duplicated, with differing rules on lower-case digits. These names should fold the same way everywhere, touching only ASCII letters, from one shared set of text helpers.

Today the vCard parser keeps private AsciiUpper, AsciiLower, Upper, SameNoCase and a HexDigit that accepts either case. The inet transfer code declares its own StartsWithNoCase, and SiteRequest has SameNameIgnoringCase; both go through std::tolower. HostPart in the lab hosts code lowers with std::tolower too. The form decoder has an UpperHexDigit that rejects lower-case digits. std::tolower depends on the current locale, so a byte above 0x7F could be folded differently from the copies that touch only 'a'..'z'. Because these names are ASCII whatever the code page says, I am putting ASCII-only char and string upper/lower, EqualsNoCase and StartsWithNoCase into the base text module. The existing UpperCaseChar and UpperCase there stay untouched for code-page text.

For hex I want one DecodeHexPair that returns 0..255, or -1 when either digit is bad. An upperCaseOnly flag, defaulting to false, lets the form decoder keep its strict rule and its error message while the vCard side keeps accepting both cases. EqualsNoCase is just a size check followed by StartsWithNoCase. The callers in vCard, Transfer, SiteRequest, LabHosts and the form decoder switch to the shared helpers and include base/Text.h. I still need to check that StartsWithNoCase resolves from inside namespace inet once the local declaration is gone. Tests should check that bytes of 0x80 and above pass through the case helpers unchanged, that a shorter text never starts with a longer prefix, that unequal lengths never compare equal, and that "ff" gives 255 normally but -1 with upperCaseOnly.